When a lesson is edited in the add-lesson dialog, saving writes the whole lesson, or the new lessons alongside it, over whatever is stored. If another machine changed that lesson after this screen loaded it, that change is silently lost. The save also gives no sign when it takes placed periods off the timetable. Saving should write only the fields this dialog actually changed. If another machine changed the same fields, or the save would remove periods from the timetable, the user should be asked first. When periods are removed, the user should be told which ones.

Right now `_saveLesson` takes `plan.kept`, `plan.added` and `plan.keepStoredPartnerIndices` from the dialog state and hands them to `lessons->savePlanLessons` in one call. The kept lesson goes out as a full row, so any column another machine touched since the dialog opened is overwritten. The save returns nothing the dialog could use to warn the user or report removed periods. The quick-assign and bulk-edit dialogs are getting the same treatment, built on a shared ask-and-retry helper, and this dialog should match them.

I will turn the kept lesson into a `LessonChange` before sending. When the dialog opened on an existing lesson, `LessonsRepository::changeOf` compares it against the lesson as loaded, so only the differing columns are written and their loaded values travel with them. When there is no loaded lesson, `overwriteOf` keeps the old overwrite behaviour. I will put `send`, `overStale` and `describe` into `PlanSaveSteps` and let `savePlanAsking` drive the rounds. `send` has to run more than once, so the change sits in a shared_ptr and the added list is copied into the lambda. After the user agrees to a stale save, `overStale` moves each conflicting field's `loaded` value to the stored one. It does this only when a change exists, since a save of added lessons alone has nothing to rebase.

A null answer means the user declined. In that case the dialog stays open and does not accept. When the save succeeds with a non-empty `removals`, the parent gets a success message that lists them. Errors still go through the existing failure path. Tests should cover these cases: a field changed elsewhere survives a save that does not touch it, a conflicting field triggers the question, declining leaves the dialog open with nothing written, and removals appear in the message.